Several core test suites for the station interface each carry their own copy of the same setup code. Each brings up the adapter, runs firmware start-up with power save, 11d and automatic deep sleep switched off, and defines the same run, clear, priv and event helpers. The scan tests likewise each repeat the same byte helpers: concatenation, SSID elements, BSS records and the RSN CCMP element. The copies can drift apart, and new tests cost more to write than they should. The background-scan tests should use one shared, common definition of the started-station setup and the scan record helpers.

BgScanTest derives from CoreFixture and repeats a start-up sequence word for word. It creates a FakeFirmware, registers one STA row with ps_mode_setting 2, cfg_11d_setting 0 and auto_deep_sleep_mode 2, and expects cora_init_fw to return CORA_STATUS_PENDING. It then runs 2000 ms, checks for a single successful init_complete, and clears the events, lines and received commands. StaEventTest has the same body, and the HT and 11d tests repeat their own command-mode variant. The file also defines a local cat helper that matches the ones in the BSS request and scan response tests.

I plan to derive BgScanTest from the shared started-station fixture. I will drop its firmware member, SetUp, run, clear, priv and event, and take cat from the shared scan record helpers with a using-declaration. The table() helper and the 0x006b builder stay here because they are specific to this suite. I'm choosing a shared base class over a macro or a free setup function so the helpers stay members and the test bodies don't change.

One detail needs a check. This suite's event takes a required body, while StaEventTest's version defaults to an empty one. The shared fixture probably keeps the default, and existing calls here still compile either way. The builder calls priv(), so the base has to keep that name, even though the command-mode tests use sta(). It also has to keep run's 20 ms default, or the timing of the background-scan tests will shift. The local text helper and the using Bytes alias stay. The alias must not clash with the shared Bytes, which is probably the same vector type. The existing tests are the check here: they should pass without change, and that shows the shared setup still leaves the adapter started and quiet.